Saving a query file can write a statement that does not come back the same when the file is reopened. A statement starting with the word `use` or `CTZOF` is taken for the database line, which fuzzing found. A long statement folded across lines can also be cut short at a line ending in `;`, or at a line that looks like a `[section]` header. Every statement should read back exactly as written, with or without a database name, so that saving never quietly changes a query.

Today writeQuery emits the header, then the database line, then the statement, folded at 79 characters outside quotes. The reader treats some lines specially. A first word of `use` or `CTZOF` probably marks the database line or the marker, so when no database line comes first the statement is swallowed. A folded line that ends in `;` ends the statement there. A line shaped like `[...]` followed by blanks starts a section. Folding is blind to these rules, so it can create exactly such a line break.

I could escape or quote the statement, but the reader has no escape syntax. The reader already turns line breaks outside quotes into blanks, so I keep the fold and then undo each break the reader would misread. Each of those CRLF goes back to a single space, and I rescan until none is left. That reads back the same as the folded form. For the first word, I check it case-insensitively, skipping leading blanks, and write an empty database line first when one is needed. Quote tracking in the scan has to match insertLineBreaks, and a statement that already contains CRLF after `;` counts as well. That is why "BEGIN;\r\nSELECT 1" reads back as "BEGIN; SELECT 1".

The test covers `use`, `USE x; …`, lower-case `ctzof`, an embedded CRLF after `;`, and long statements that fold next to `; `, next to bracketed words, and next to a `;` inside quotes. It runs each case with a null, empty and named database. It checks both the statement and the database name after saveAs. An empty name should read back as none.